A server that sends a reply without end, such as a single line of a megabyte, makes the program keep gathering bytes instead of giving up. The send should be dropped with a clear box saying the reply was too long and no mail went out. The dialogue-table tests must expect this in every state where a reply is read.

Today `addDialogueRows` runs each row from `garbageRows()` through the usual rules. In SMTP states 0 and 1 any reply moves on, and in other states it is ignored. The "1 MB line" row therefore counts as an ordinary odd reply. Once the reply reader stops past 64 KiB and `takeWholeReply` reports TooLong, that expectation is wrong. The link now closes and the user sees the new box. So I handle that row first and give it its own outcome: the dialogue up to state k plus the row, then the box text, and the final false flag that the other failure rows probably use. The exception is the POP state whose `kPopState[k]` is 110. That is the answer to QUIT, which is never read, so nothing can be too long there and the old rules still apply.

I keep the message as a local `kTooLong` string, spelled out next to the other expected texts, and do not reuse the product's `kReplyTooLong`. That way a wording change in the product breaks the test. The generated rows should pin the exact box text for every SMTP state and every POP state except 110.